Every regular expression is compiled by running the whole recursive-descent parse twice. The first run only counts the bytes of the program, and the second writes them into a block of exactly that size. For patterns that are compiled often, or that are long, the parse is nearly the entire cost, so this doubles compile time for no gain. The compiler should parse the expression once and produce the same program bytes as today. It should keep reporting a too-big error when the program cannot be linked with 32-bit links, and it should keep the existing error behaviour for every other input.

Today `Compile` sets `SizePass_`, zeroes `ProgramSize_` and calls `RunPass`. During that run every emitter (`EmitOp`, `EmitByte`, `EmitBytes`, `EmitInt32`, `InsertOp`, `FinishClass`) only adds to `ProgramSize_` through `AddProgramSize`, and `EmitOp` hands back `DummyNode`. Then `Program_` is allocated at exactly that size, the flag is cleared, and `RunPass` runs again to write the bytes. Afterwards `EmitPos_` is compared with `ProgramSize_` as a consistency check. The link helpers also have to skip `DummyNode`, and `EmitCountedLoop` and `EmitCountedRepeat` carry `IsSizePass()` branches so they don't read nodes that were never written. The counting run makes the same decisions in the same order as the writing run, so it adds nothing except a size, and a growable buffer can provide that size.

My plan is to make `NeedRoom` grow `Program_` when needed and delete the counting run. `NeedRoom` will take an `int64_t` so that `EmitBytes` can pass its count directly. On the fast path it returns as soon as `EmitPos_ + bytes` fits. Otherwise it raises `ErrTooBig` if the end passes `int32_t` max, which is the 32-bit-link limit that `AddProgramSize` enforces today. If not, it resizes to the larger of the needed end and twice the current size, capped at `int32_t` max. The initial `assign` reserves `2 * text.size() + 64` bytes so that typical patterns never reallocate. At the end I resize down to `EmitPos_`, so the final program size is what was actually written, the same as the exact allocation gave before. I don't use `reserve` plus `push_back`, because `InsertOp` memmoves into the middle of the buffer and the links are patched in place. A plain sized, zero-filled vector keeps all of that code unchanged.

Zero fill matters. `vector::resize` value-initialises the new bytes, and a node's link field that hasn't been written yet has to read as "none" for `NextNode` and `AppendLink` to stop at the end of a chain. Today that holds because `assign(..., 0)` fills the whole block. With growth, the new tail is zero as well, and bytes past `EmitPos_` are never written out of order. `InsertOp` calls `NeedRoom(size)` before it takes `Program_.data()`, so a reallocation can't leave it holding a stale base pointer. I have to check the same ordering in `FinishClass` and anywhere else that takes a pointer into `Program_` before emitting. The `ByteSetSize` path writes at `builder.OperandAt` right after `NeedRoom`, which is fine, but I should confirm that `TClassBuilder` holds only offsets and never pointers. A subtle point is that `NextNode` bounds its walk by `Program_.size()`, which is now larger than `EmitPos_` during compilation. Those tail bytes are zero, so the walk still ends correctly.

Removing the mode leaves some leftovers to clean up. I'll delete `DummyNode` from the compiler file and `AddProgramSize`, `IsSizePass`, `SizePass_` and `ProgramSize_` from the class. The checks `node == DummyNode` in `AppendLink` and `AppendLinkToOperand` go away. `EmitCountedLoop` now always computes `NodeAfterHeader(atom) - loop` and always appends the inner link. The `ErrInternal` size check at the end of `Compile` disappears because there is nothing left to compare against. The header comments in the compiler file, the class doc and the engine overview all describe two passes, so they need rewording.

There is one edge case around ordering. Previously `ErrTooBig` was raised during the size pass, before any bytes were written. Now it is raised part-way through writing. Either way the exception unwinds through `TCompileAborted`, so the result shouldn't change, but I should check that the catch path doesn't read `Program_`.

For tests, I want compiled programs for a broad corpus to stay the same as before. That corpus should include alternations, counted repeats that go through both `InsertOp` and the loop form, byte sets and small sets, and long literals. I'd also add a pattern long enough to force several growths past the initial reservation, and check that `Program_.size()` after compilation equals the bytes emitted. Matching results on the existing suite should not change.